Fitting an Erlang to a sample whose coefficient of variation is above 1 does not give a usable fit: the moment shape floors to 0, which is no Erlang at all. Such samples should get the best whole-shape fit of at least 1, with either a fixed or a free location.

Today TDistErlang::EstimateFixedLoc takes the gamma moment estimate and floors M. When the coefficient of variation exceeds 1, the moment shape is below 1 and floors to 0. The closest Erlang is then the exponential. For the exponential, the maximum-likelihood scale and the moment scale are the same thing: the mean minus Lower. So when M falls below 1 I set M to 1 and Beta to mean minus Lower. That also gives the free-location search a valid start. I prefer this to rejecting the fit, because the exponential really is the best shape-1 answer.

With a free location, EstimateFreeLoc picks the best whole shape. But at shape 1 the likelihood keeps rising with the location all the way up to the minimum, and the search, held off below shape 1, stops short of it. So when the best M is 1, I place Lower on scMin and set Beta to the mean minus that.

The chi-squared test case (mean below 1) probably goes through the same path, and that still needs a look. The existing failed-fit test used a mean below 1 as its example of a failing sample. Since such a sample now fits, that test needs a different failing case, such as values below a location fixed at 0.

The new test should load reference fits from a fixture and check, for fixed and free locations, that the shape matches exactly and the log-likelihood matches to a relative 1e-9. Where the fixture gives no reference shape, it should check that the shape is whole and at least 1 and that the log-likelihood is no worse than the reference.